Course pages in the main window and in the picture popup can reach the learner's local files, and content read from local files can be sent out to the network. Every browser showing course pages should be kept to the course itself, in the same way for each.

Right now the course is served through CourseSchemeHandler, which replies with files from the course folder, but each view that displays it, Web1 in the main window and Web2 in the popup, keeps whatever QWebEngineSettings it was created with. Nothing in this code turns off LocalContentCanAccessFileUrls or LocalContentCanAccessRemoteUrls. I need to check what those default to in the Qt version we build against. If they allow it, a course page could open file URLs or push local content to remote URLs. I want both attributes off on every view that shows course pages.

I'll put a single function beside the scheme code, with its declaration in the router header, and call it on each view's settings right after the view is created in buildWindow and in the frmPopup constructor. That way both views get the same rules. I prefer this over setting the attributes inline in each window, because two copies could drift apart, and a later third view would have one obvious function to call. I'd rather not set it profile-wide until I've checked which profile these views actually share. The call has to happen before the first page loads. A test should build both windows and assert that both attributes read false on Web1 and on Web2.